Documents pulled in by a stylesheet's document() call do not all go through the same reader. Local files addressed as file:// URIs are read by the project's own data-file reader, and anything else, or anything that reader rejects, goes through the standard XML loader. The same data can therefore produce a different tree depending on how it is addressed. We want every such document to load one consistent way through the standard loader. Blank whitespace between elements should still be dropped, as it is now.

Today loadDocument passes every non-document load straight to standardLoader. For XSLT_LOAD_DOCUMENT it first checks for a "file://" prefix. If it finds one, it unescapes the rest of the address with xmlURIUnescapeString, slurps the file through an ifstream, and hands the text to readDataFile. Only when that step fails does it fall back to standardLoader, adding XML_PARSE_NOBLANKS and XML_PARSE_COMPACT. That gives two parsers for the same kind of input. Which one runs depends on the URI scheme and on whether the private reader accepts the file, so a stylesheet can probably see different results for identical content. The hand-rolled path also bypasses whatever standardLoader does around the parse.

I am removing the file:// branch entirely rather than patching it, for example by widening which URIs it accepts or reconciling its output with libxml's. Patching would keep two code paths that have to agree forever. The loader shrinks to one rule: for document loads, OR in NOBLANKS and COMPACT, then delegate to standardLoader. The comment above the function still holds, because the point about blank text nodes depends on those flags, which stay. The line about our own reader goes. So do the includes for libxml/uri.h, fstream and engine/DataFileReader.h. Whether readDataFile still has other callers, or can be deleted along with its build entry, still needs a look.

Tests should pin down several things. A file:// document and the same content reached another way yield identical trees. Indentation-only text between elements is gone, while a field holding only spaces keeps them. Stylesheet and include loads still receive their options unchanged.